Today the only way to look over the speech onsets a session recorded is to load an experiment and go through the full application. Someone who has a finished session log just wants to check each trial's onset by eye and ear, fix or confirm it, and have every decision kept as they go. They also want to be able to stop partway and pick up later. The program should offer a standalone mode, started from the command line with a `--check` option that takes the session log. It should open only the checking window and end when that window closes. It should also work with the existing screenshot and quit-after options for unattended runs.

At the moment main builds a QCommandLineParser and registers options for experiment, participant, pilot, screenshots and quit-after. After processing, it goes into the experiment path, which loads an experiment folder and runs the full frame. There is no entry that opens just one tool window on an existing log. The onset check view is presumably its own class, included here as app/qvonsetcheckview.h. I need a branch that runs before any experiment handling and hands control to that view.

I'll add a `--check` option whose value is the Run_<stamp>.csv path, and route it to a small RunCheck helper in the anonymous namespace, next to AsksForHelp. That keeps main readable. The option has to go in before the helpOnly process call so that the help text lists it. The help text states that decisions go to Run_<stamp>_checked.csv beside the log and that an unfinished check resumes. That behaviour belongs to the view and the check model, so I still need to confirm those do it; this file only describes it.

Combining check with experiment, participant or pilot makes no sense, because the check opens its own log. I reject that combination with exit code 2 and a message, not by ignoring some of the options silently. Startup uses InitWithoutFrame rather than the normal frame init, since no experiment is loaded. I need to check that this method exists on CZAFApp and pairs cleanly with ExitInstance. If CQvOnsetCheckView::Open fails, it fills an error string. I print that string, call ExitInstance and return 2. Warnings from GetCheck().GetWarnings() go to stderr but do not stop the run.

For unattended runs, `--screenshots FOLDER` makes the helper grab the view after a short single-shot timer of 800 ms, so the window can lay itself out first. It saves check-view.png through CQvScreenshots::SaveImage into the absolute folder and then closes the view. If the save fails, the result becomes 1. Otherwise, if quit-after is positive, a timer simply closes the view. Both timers use the view as their context object, so they cannot fire after it is gone. The lambdas capture the view and the result by reference, which is fine because both outlive app.exec(). Closing the only window should end the event loop. After the loop I reset the view before ExitInstance and return the screenshot failure if there was one, otherwise the loop's code. I add QTimer to the includes.

Tests should pin down a few things. Combining check with pilot, for example, exits 2 without opening anything. A missing or malformed log exits 2 with the error on stderr. A valid log with screenshots writes check-view.png and exits 0. A valid log with quit-after closes on its own. A run with check must never touch the experiment-loading path.